pixmora-batch writes every copy at one fixed quality with the usual half-resolution chroma. People who must stay under an upload or mail cap have no way to ask for "no bigger than N bytes". They have to guess a quality and rerun. People who need crisp colour edges cannot ask for full-resolution chroma either. I want a `--max-size` cap on each copy, so the run picks the best quality that fits. A copy that cannot fit even at quality 1 should fail clearly and leave nothing behind. I also want a `--subsampling` choice of 420 or 444. The defaults must keep writing exactly what they write now.

Today a copy is encoded once, at save_choices_.quality, and the plain run gives 2x2, 1x1, 1x1 sampling factors. Nothing caps the size of the file. The only way to get under a budget is to try qualities by hand. So the gap is both an option and a search over quality during the save. Subsampling is simpler: the choice has to reach the encode settings next to quality.

For the search, a helper called from the save path tries candidate qualities and reports each encoded size. I keep the best encoding that fits as I go, rather than re-encoding the winning quality at the end. That final encode would cost a whole extra pass on large pictures. The search only tries a higher quality once some lower one fits, so "the last that fits is the best so far" holds. I swap the tried buffer into the output whenever a candidate fits and beats the kept one. The scratch buffer lives in spare_ so it is reused between candidates. That means HeldBytes has to count it and TrimHeldBytes has to release it, or memory accounting will understate what an image holds. If nothing fits, the encoder throws ESizeLimitExceeded carrying the limit. The failure reasoning maps it to an OverSizeLimit kind with the limit kept in the reason. It prints "does not fit in … even at quality 1", with the limit in the largest unit that states it exactly: "300 KiB", "1500 bytes", "1 byte".

Option parsing should read sizes the way --max-memory does. K means 1024 bytes and the suffix may be any case. Zero, junk like "300KB" and values that overflow are usage errors, each a single line. A bad subsampling value such as "422" or "4:4:4" is refused the same way. The last repeated option wins. FileSettings defaults stay at half chroma and a max_size of 0, meaning no cap. The dry run should say "at most 300 KiB" beside the dimensions.

The edge cases worth pinning down are the boundaries. If the limit equals the size at 90 exactly, the copy must be byte-identical to the plain run. One byte less must drop below 90. When the cap cannot be met, the run exits 1 and neither the copy nor a temporary file remains in the output folder. For subsampling, a gray source must stay gray under 444, and progressive sources must be covered too.

In the batch tests I first lift the libjpeg table construction out of QualityGivesLibjpegsOwnTables into a helper, so that test shrinks to one comparison. With the helper I can infer a copy's quality from its DQT tables. I scan 1 to 100 and take the highest match, because neighbouring qualities can give identical tables. Then I check three things. The capped copy equals a plain `--quality q` run at that quality. The run at q+1 exceeds the limit. The copy never exceeds the limit. A small reader of SOF0 and SOF2 returns "HxV" per component to check sampling. The fixture shrinks a system background photo into 640x640, which gives copies around a hundred KiB. That is big enough for fractions of the size to force real descents, and a 1K cap to fail.

Elsewhere, the failure-reason tests should cover KiB, MiB, TiB, plain bytes and the singular "byte". The options test should cover suffix case and repeated --subsampling.